Write failures are logged only when a whole folder starts failing, as on a full disk, and again when it recovers. A write that fails only for its own path (a folder at that path, or an unwritable file) needs its own begin and end log entries. Today, successful writes elsewhere in the same folder hide it.

Today writeToFile's failure logging is keyed by folder. The first failing write into a folder is logged, and so is the next success there, whatever the files are called. That fits a full disk. It breaks when only one target is bad, for example a directory standing where the file should go, or a file that may not be written. In that case other files in the folder keep succeeding. Each success probably counts as the folder recovering, so the bad path's failure is logged and then hidden again and again, or its start and end never line up. I want two kinds of state. A failure that belongs to the folder stays keyed by the folder. A failure that belongs to the target alone is keyed by its path, and only a later success writing to that same path ends it, no matter what else succeeds in the folder meanwhile.

Still to check is how the implementation tells a target-only failure from a folder one, probably by the error it gets. The header comment describing writeToFile needs updating to match. A test should put a directory at one path and keep writing both it and a sibling file. It should expect exactly one begin entry for the bad path and no end entry until that path itself is written successfully. It should also check that full-disk folder logging still begins and ends once.